Voice calls fail when the media server lives on a different host, or on a different port of the service's host. The web view's content security policy only allows connections to the service itself, so the voice WebSocket and the HTTP request asking why a connection failed are blocked. The policy should also allow the configured media server, and leave everything else unchanged.

Today build_content_security_policy builds connect-src from 'self', the service's http/https sources and its ws/wss sources, and in development it adds the local http and ws sources as well. There is nothing for a media server that sits beside the service, so any connection voice makes there is refused. I'll add an optional media origin as a parameter, defaulting to nullopt in the header so existing callers keep working. When it is set, I run it through the same service_sources helper, once for https/http and once for wss/ws, and concatenate the result after the service sources, before the dev-only local entries. Going through that helper keeps the subdomain wildcards and the http/ws choice consistent with how the service origin is treated, rather than hand-writing strings.

The start-up code needs to parse the build's media origin when it is non-empty and fail with a clear log line if it is invalid. A test should pin the exact connect-src string, for a loopback case on another port and for a TLS case on another domain. It should also check that every other directive is identical to the policy built without a media origin.